Every item editor dialog keeps its own private copies of the numeric item-type codes it needs: font 2, splash 13, background 4, sound 5, main 600, ads 120, server 121, and so on. The same number is redefined in several files, sometimes under different names (kFontType in one place, kFontsBitmapType in another). Each dialog also carries its own near-identical "construct the dialog and exec it" opener function. This duplication invites drift. The type codes should have one shared, consistently named definition, and registering an editor should not need a hand-written opener for every dialog.

In the jigsaw main-parameters dialog, the anonymous namespace declares kMainType = 600, kFontType = 2, kBackgroundType = 4 and kSplashType = 13. The last three feed the object combo boxes (splash title, default font, the two backgrounds) through f.object, and the first is passed to EditorRegistration together with OpenJigsawMainParameters. That function only builds a JigsawMainParametersDialog on the stack and calls exec. The ads/server, splash/font, shoot'em-up and sound editor files repeat the same pattern. Font type 2 alone is declared in at least four places, under two different names. Nothing checks that these copies agree, so one wrong edit would quietly make a combo list the wrong kind of item.

The fix is to move to the shared toolkit/item_types.h header and use its constants: kJigsawMainType, kSplashBitmapType, kFontsBitmapType, kBackgroundsBitmapType, kAudioType, kAdsType and kServerType. I'll take the fuller names the shoot'em-up dialog already uses (kFontsBitmapType, kSplashBitmapType) so the naming matches across files. For registration I'll pass RunEditor<JigsawMainParametersDialog> and drop OpenJigsawMainParameters. That template lives with EditorRegistration in editor_launcher.h and does the construct-and-exec generically. A lambda at each registration site would also remove the named function, but it would still repeat the same two lines in every file. A template keeps each dialog down to one line.

The numeric values must stay exactly the same: 600, 2, 4 and 13 here, and 5, 120 and 121 elsewhere. These are stored record types, so a changed value would break existing projects. I'll check item_types.h for each one. Removing the Open* functions also means removing their declarations from the dialog headers. I also need to look for other callers, such as a menu or a test that opens a dialog directly, and move them to RunEditor or the registry. RunEditor probably needs each dialog to be constructible from a QWidget* owner, which all of these constructors already accept.

A test should confirm that the registry maps kJigsawMainType and the other codes to launchers that open the right dialog type. It should also pin the shared constants to their old values, and check that the jigsaw dialog's splash, font and background combos filter on types 13, 2 and 4 as before.